The Zip64 helpers on ZipHeaderInfo take a bare bool to pick between the local and the central header form. Call sites like Zip64DataSize(true) or WriteZip64Extra(out, false) don't say which header they mean, so a swapped argument is easy to write and hard to spot. The choice should be named at every call site.

Zip64DataSize and WriteZip64Extra take `bool local`. The two forms really differ. For the local header, the compressed size is also written when the uncompressed size is 0xFFFFFFFF, so both sizes go in together. The central form includes only the sizes that overflowed. WriteLocalHeader passes true and WriteCentralHeader passes false. Nothing at those call sites says what the literal means, and a bool accepts any truthy expression. I'm switching to a scoped enum nested in the class, Header with Local and Central. A scoped enum won't convert from bool or int, so a stray literal stops compiling. A named constant or a comment at each call would not give that.

Inside Zip64DataSize I derive a local flag from the enum so the size logic stays as it is. WriteZip64Extra forwards the enum to Zip64DataSize and compares against Header::Local where it decides whether to write the compressed size. Behaviour must not change, so the existing tests should still pass. A useful test pins the one case that differs: an entry whose uncompressed size overflows but whose compressed size doesn't gets 16 bytes of Zip64 data in the local header and 8 in the central one. Other callers of these helpers, if there are any, still need a look.